The normalization step of the centered reductions, which turns each element into (x[i] − c) / scale, is written separately for SSE2, AVX2 and AVX-512. Its selection is also tied to the dot kernels' family. The copies are hard to keep in step, and the AVX-512 one gains nothing, because the divider's throughput per element matches 256-bit vectors.

I want one lane implementation. It should use AVX wherever AVX2 passes and SSE2 otherwise, with results bit-identical to the element step. The condition number's sweep should get the same vectorized treatment.

Today `normalizeCentered` first handles `scale == 0.0` by writing zeros. After that it calls `dispatchNormalizeCentered`, which goes through `normalizeImpl`. `initDispatch` sets that pointer together with the dot kernels: `normalizeCenteredAvx512`, `normalizeCenteredAvx2` or `scalarNormalizeCentered`. The SSE2 baseline, `scalarNormalizeCentered`, takes two lanes at a time and breaks at the first pair whose difference has an absolute value equal to infinity. It returns how many elements it wrote. The element loop finishes the rest, dividing first when `d` is infinite.

The duplication is the problem. Each instruction set carries its own hand-written loop that must round exactly as the element step does. The AVX-512 copy buys nothing, because division limits this loop, not vector width. I will write the lane loop once as `normalizeLanes`, templated over an ops type. Here I instantiate it as `normalizeLanesSse2` through `Sse2Ops`, with an AVX instantiation alongside it. In `initDispatch` the choice is simply whether the AVX2 test passes, independent of the dot family. It goes through a new `normalizeLanesImpl` and `dispatchNormalizeLanes`.

I could keep three specializations and just fix their selection, but that keeps the duplication. A fourth, AVX-512 path is not worth it for the reason above. The condition number's blocked sweep gets the same treatment, with `conditionBlocksSse2` and `conditionBlocksAvx` chosen on the same AVX test. I am also adding a prefetch in `centeredScale`'s eight-element loop, where one load stream runs ahead of max reductions.

Several things have to keep their current meaning:
- The lane kernel returns an index. Everything from the vector holding an overflowing difference onward goes to the element step, so the division-first fallback still handles it.
- A NaN difference is not infinite, so it stays in the vector path. Dividing it there gives the same result as the scalar division.
- The `scale == 0.0` branch stays ahead of the kernel.
- Tails shorter than a vector go through the element loop.

Beyond that, the old declarations have to come out of the dispatch header: `NormalizeKernel`, `normalizeImpl` and the three per-family functions. The kernel type now comes from the lane-kernels header. The old AVX2 and AVX-512 definitions elsewhere probably need deleting, and the build still needs a check to confirm the AVX copy is compiled with the right target flags.

Tests should pin bit-identity between the output and the element formula for every selection. Inputs should include:
- an infinite difference placed at the first lane, a middle lane and the last full vector;
- NaN elements;
- lengths just below and above a vector multiple;
- `scale == 0.0`.

For the condition number, tests should check that the results match the unblocked sweep bit for bit, including inputs whose magnitudes sum to infinity and NaN inputs.